After a ping or an execute call through the remote-worker client, the result object sent for the task stays subscribed to the result store after the call returns. Later, when that result is garbage collected, its finaliser tries to unsubscribe and reconnects to a result store that may already be shut down. This produces stray reconnection attempts, delays or noisy errors long after the call finished. The wanted outcome is that every ping and execute call fully cleans up its pending result before it returns, whether it succeeds, times out or fails.

Right now `ping` and `execute` each make a fresh app, send a task, wait on the result, call `forget`, and then call `release(app)`. `release` closes only this app's result-store connections and leaves kombu's shared broker pool open. The result object still exists after that. Its backend probably still counts it as a pending result, so when Python finalises it later, the backend unsubscribes it and has to reconnect, maybe to a server that a test or a short-lived process has already torn down.

My fix is to unsubscribe explicitly in `release`, before those connections close, by calling `app.backend.remove_pending_result(result)`. I give `release` an optional result argument that defaults to an empty `py::object`, so a call that never got as far as `send_task` passes nothing and the step is skipped. I could call `remove_pending_result` inline at each call site, but the error paths need it too, and keeping it in `release` puts the ordering in one place: unsubscribe first, then close. I wrap the call in its own try and swallow only `Exception` subclasses, the same way the rest of `release` is written. If unsubscribing against an already failing store raises, the cleanup of connections still runs, and the original error from `ping` or `execute` is the one reported. Anything that is not an `Exception`, such as KeyboardInterrupt, still propagates.

To reach the result from the catch blocks, I declare a `pending` object outside the try and assign it right after `send_task` returns. That covers a timeout in `get`, a failure in `forget`, and the remapped errors inside `execute`'s inner catch. If `send_task` itself throws, `pending` stays empty. In `ping`, the success path passes the local `result` directly. In `execute`, both the catch-all and the normal exit pass `pending`. I should check that `remove_pending_result` exists on the backends we support and accepts a result that was never subscribed or was already forgotten. That is probably true for Celery's async backends, but the try guard covers it either way.

Tests should check that after a successful ping, a ping that times out, and an execute that raises, the backend no longer holds the result as pending. They should also check that dropping the result after the server is stopped triggers no reconnection. A failure in `send_task` should still report the original error and not fail inside `release`.